Driving the Shapley attribution from C++ (for example in a fuzzer) today means going through the R-style entry point `shapley_cpp`, with dozens of pointer out-parameters and hand-declared output vectors. Callers want a compact, typed way to configure a run and hand it a file source.

Right now the fuzz harness calls `shapley_cpp` once per `simplified` value, from inside `expect_clean_error`. To do that it declares a flag for file input, strings for the path, conversion, value and nulls column names and the row and column separators, the worth type taken from `opt >> 5 & 3`, zeroed `nulls` and `paths` flags, and about a dozen output vectors it never reads. All of that exists only to satisfy the R binding's signature, and it is easy to pass arguments in the wrong order.

I want a settings struct whose defaults cover the fields the harness leaves at zero, plus an input descriptor built from the file name, column names and row separator. The harness then sets only `flg_simplified` and `type_worth`. The `shapley_cpp` wrapper probably has to be rebuilt on top of the new entry point so the R interface still works. The fuzzer's job stays the same: bad input must still end in a clean error, with no crash.